Message boxes across the application are each built by hand. Every window creates its own box, adds buttons, sets the default and escape buttons and reads back which button was clicked. The main window keeps a private helper for plain notices that no other window can use, so the settings dialog, the progress dialog, the image-processing window and others repeat the same code with small differences. I want one shared way to tell the user something and one to ask a question, used everywhere. Every prompt must keep its current buttons, order, default and escape answer.

Right now the main window declares a file-local `tellUser` with a `Wait` enum. It creates a heap `QMessageBox` set to `WA_DeleteOnClose` and application modality, then either calls `exec()` (for commands the user started) or `show()` (for slots reached by workers' signals, so progress keeps arriving). But `deleteImage`, `clearImageList`, `tellFailure` inside `DeleteImage`, and `clearAllPages` skip it and build stack boxes with `exec()`. The questions in `closeEvent`, `deleteImage`, `clearImageList` and `saveas_ofd_tiff` are also hand-built, and those with custom-text buttons compare `clickedButton()` with saved `QPushButton` pointers. Other files repeat the pattern: `informationBox` and a `show` lambda in the settings dialog, `askToCancel` in the progress dialog, `tell` in the image-processing window, plus the template dialog, the no-scanner help and the single-instance check at startup.

The root problem is that the helper is private to one file. I will move notices into a shared header, `notify.h`, with `tellUser` and `Wait` as they behave today plus an optional parent argument. Questions get their own call that takes a list of button descriptions (standard button, or text with a role), a default index, an escape index and a parent. It returns the index of the chosen button. Returning an index instead of a `QMessageBox::StandardButton` lets custom-text buttons and standard ones share one path. A small local enum per call site (Remove/Keep/Stay, Yes/No) keeps the comparisons readable. I considered a plain yes/no helper as the only shape, but the three-button close prompt and the text-labelled 是/否 prompts would not fit it. For the common Qt Yes/No case with Yes as default, I add a local `userSaysYes` wrapper in this file.

Behaviour must not drift. In `closeEvent`, all three buttons keep `ActionRole` so their order is the same on every platform. Keep stays the default and Stay the escape. Any answer other than Remove or Keep still ignores the close event, the same as before. The replace prompt in `saveas_ofd_tiff` keeps No as both default and escape. The cancel prompt in the progress dialog keeps No as default and passes -1 for the escape, because the old code set none. `userSaysYes` passes -1 too, which leaves Qt's own escape choice for standard Yes/No as it was.

Parents also need care. The old delete and clear questions had no parent, the close prompt had `this`, and the replace prompt had `this`. The wrapper's parent defaults to null, so each call keeps its old owner.

The notices that used to be stack boxes become `tellUser` with `Wait::ForAnswer`. They still block until answered, now through a heap box with application modality. I make `Wait::ForAnswer` explicit at every call, including `tellEditFailure`, `SplitImage` and `mergeSelected`, so no reader has to know a default. The now-unneeded `QPushButton` and `QMessageBox` includes go; the box type should come through the shared header. I also shorten `pageedit::Dib` to `Dib` in the edit lambdas and `vqm_Cut`. That only compiles if `Dib` can be named unqualified in this file, which I still need to check.

Tests should pin down the question call: it returns the clicked button's index, pressing Escape yields the escape index, and Enter yields the default. Buttons added with `ActionRole` must appear in list order. For `tellUser`, `Wait::No` must return before the box is answered and `Wait::ForAnswer` must not. Boxes must delete themselves on close.